The tolerance used when a difference is compared with a limit in the quality checks grows with the size of the values being compared, not with the limit. With large readings the slack becomes big enough to hide real excesses. It also makes the checks disagree with each other. In the flat-line check, a range can be judged within tolerance while a single step inside that range is judged over it, so runs break or hold inconsistently. The comparison should depend on the limit alone and still absorb the rounding noise of values written with a few decimals.

Today `exceeds` takes a third argument, a magnitude, and allows a slack of 1e-9 times the larger of 1 and that magnitude. Every caller passes the largest absolute value among the data points involved. `spike` passes the largest of x and its two neighbours. `rateOfChange` passes the larger of x and the previous value. `flatLine` passes the larger of the pair, or the larger of hi and lo when it checks the window. The slack exists so that 20.1 − 20.0 does not count as more than 0.1, and that part works. But because the slack follows the data, readings in the millions get a margin in the thousandths. That can swallow an excess that is real in the data's own decimals. When `rateOfChange` meets a non-positive dt, it compares against a limit of 0 and still inherits that data-sized slack.

The inconsistency in `flatLine` is the sharper problem. The window test compares hi − lo using the magnitudes of hi and lo. The step test compares |x − previous| using the magnitudes of those two values. If the pair has smaller magnitudes than the window's extremes, its margin is smaller. So a step no larger than the window's range can exceed while the range does not. A range within the tolerance should mean every difference inside it is within the tolerance, and that only holds if the margin does not vary between comparisons against the same limit.

So I drop the magnitude argument and scale the margin by the limit: 1e-9 times the larger of 1 and |limit|. That still covers the decimal case, because the limits there are near 1 and the rounding error is around 1e-15. I prefer this to passing one shared magnitude into each check, because any data-based magnitude brings back the mismatch between range and step. The catch is that with very large values, the subtraction error itself can go beyond 1e-9 absolute while the limit is small. I accept that, since such data is not written with a few decimals.

Every call site gets simpler. `spike` checks d against fail and suspect, each with its own margin. `rateOfChange` folds the dt ≤ 0 case into a single call whose limit is 0. Tests should cover these cases: 20.1 after 20.0 with limit 0.1 still passes; a large-valued series exceeding its limit by a small real amount is flagged; a flat-line series where the pairwise steps and the window range sit right at the tolerance gives a consistent run; a zero-dt change is flagged suspect.